When a save in a table browser is refused because another desktop changed the record, the form keeps every box the user typed on top of whatever the file now holds. This happens even when the record has become a different one, with another name or code. The result can be a mix of two records. Edits should carry over only while the record is still the same one, and the message should say clearly what was found. This applies to the offices, banks, concessions and allowance tables.

Today the browser handles a refused save the same way every time. It reads the record as it now stands and overlays each box whose trimmed text differs from what was loaded. It does not check whether the identity of the record changed underneath. The spec has no notion of which boxes identify a record, so the shared browser code cannot tell "same bank, address edited elsewhere" from "slot now holds a different bank". The shared side is getting a `keyBoxes` list, which decides whether typed boxes carry over, and a `boxNames` map for naming boxes in the message. My part is to fill both in for each spec in this file.

For the office specs the key is the name and the code, boxes 1 and 4. For banks it is the name plus the ABI and CAB codes, boxes 1, 5 and 6; the address and province are not key. For concessions it is the concession code and the comune, boxes 1 and 2. The concessionaire in box 3 can legitimately change, so it stays out, even though box 3 is the list box. For allowance tables the key is kNumber and kDescription. Neither of those has a usable label of its own, so they also need `boxNames` entries, "Numero tabella" and "Descrizione tabella", for the message to make sense. The amount boxes have empty labels too, but they are not key boxes, so I'll leave their naming alone here.

Tests should check a few things for each spec. A change elsewhere in a non-key box keeps the typed edits. A change in any key box drops them and shows the record as the file now has it. The allowance-table message names the number and description by these names.